The PDF text cleanup that turns chart axis labels into a "> Chart labels: …" quote catches ordinary text. Contents entries like "Introduction 5" and "Installation 7", numbered headings such as "4.1 Grouping", dates like "August 17, 2001" or "17 May 2001", and lines like "10 Internationalization 20" all get pulled out of the page and folded into a sorted label quote. This breaks contents pages, headings and dates in the output. Real chart labels, with an axis line of labels and numbers alone, should still become a quote. Everything else should stay as written.

Today isChartLabelLine splits a line into 2 to 12 fields and calls it a chart label line when at least three quarters of them pass isChartLabelToken. The threshold uses integer arithmetic, so a two-field line needs only one token. "Introduction 5" passes on the "5" alone. In stripChartLabelsFromPages every line that passes, or that isNumberOnlyHeadingLine accepts, has its fields pushed straight into pending. The next ordinary line flushes them into a quote. So any run of word-plus-number lines, like a contents page or a "Total 12", is lifted out of the text.

I tighten the line test first. A line that opens with a section number (one to four dot-joined groups of up to three digits, optionally ending in a dot) and then has a field that is not a label token but holds two or more letters is a numbered heading or sentence. It is rejected. A month name, in full or as a three- or four-letter prefix with trailing punctuation trimmed and any case, rejects the line outright, because dates are text. Any non-token field longer than 15 bytes also rejects it, since labels are short. One consequence to note is that an axis labelled with month names will no longer be recognised.

The line test alone cannot separate "Sales 12" on a chart from "Introduction 5" on a contents page. Both are one word and one number. So the real decision moves to the run. I collect consecutive label lines as pointers instead of emptying them into pending at once. I mark the run as standing apart when any line in it is a number-only heading, or holds only label tokens apart from fields that are empty once trimmed of ".,;:". That second check gets its own predicate, isLabelsOnlyLine, and an axis line like "0 10 20 30" passes it. When the run ends, at the next ordinary line or at the end of the page, a run that stands apart is flushed into pending as before. Any other run is pushed back unchanged, in order. This seems better than a stricter token test, which would start dropping genuine word labels on real charts.

Some edge cases need care. The section-number rule skips fields that are label tokens, so a chart line beginning with "4" followed by unit-like tokens still passes. isWord strips punctuation and counts letters by decoding runes, so accented headings count too. The run state is cleared after each decision, so one axis line cannot pull in a later contents block. isLabelsOnlyLine returns false on an empty line. The flush lambda keeps its existing quoting and sorting.

The existing ChartLabelLines cases need new rows, each expected false for both isChartLabelLine and isNumberOnlyHeadingLine: "4.1 Grouping", "2.3.1 Setting the grid 14", "1 August 17, 2001", "Aug. 17 2001", "17 May 2001" and "10 Internationalization 20". The earlier cases, such as "- 1.2.3", should keep their results. That still needs a check against labelTokenRe, which I have not changed.

A page-level test should pin down the run rule. A contents page ("Contents", "Introduction 5", "Installation 7", a sentence) comes out unchanged. A page with "4.1 Grouping" and "August 17, 2001" comes out unchanged. A page with "Sales 12", "0 10 20 30", "Quarter" becomes a single "> Chart labels: 0, 10, 12, 20, 30, Sales" line followed by "Quarter". That shows a word-plus-number line is still absorbed when it sits next to a real axis.